Picture decoding accepts headers announcing up to 40 million pixels. A large photo is therefore decoded at full size, and its memory is spent, even though the preview box only ever shows it small. Decoding should stay within a modest per-picture memory budget, and large JPEGs should be decoded no larger than the preview needs.

Today DecodeImage tells PNG, JPEG and GIF apart by their signatures. It refuses a picture whose header announces more than kMaxImageSide (16384) pixels a side or more than kMaxImagePixels, which is 40,000,000. At four bytes a pixel that permits a very large allocation for something shown in at most a 40 x 15 cell box. I am moving decoding to libpng, libjpeg-turbo and giflib, and that makes two things possible. First, a JPEG can be decoded at a reduced n/8 scale. I pick the smallest scale that still leaves its longer side at least kPreviewSide, 1024 pixels, which covers the largest box on cells up to 25 pixels wide. Second, the pixel budget can be checked against the decoded output size rather than the header size, so I lower kMaxImagePixels to 1<<23, which is 32 MiB of pixels.

The header comment must spell out both rules, and kPreviewSide needs to be public so the renderer reasoning stays tied to it. Edge cases to cover: a JPEG already smaller than 1024 stays at 8/8; a huge JPEG that still exceeds the budget at 1/8 is refused; PNG and GIF get no scaling, so the new budget applies to them directly. Tests should check the scale chosen, refusal before any pixel is decoded, and the exact boundary of the pixel budget.